When new passes are imported into the archive while the archive window is open, the window should take them in without disturbing what the user is looking at. If the user has not zoomed or picked a range, the chart and pass list should extend to show the newest frames. If the user has zoomed into an older pass, the pass list should still grow, but their zoom must stay exactly where they left it. A test should cover both cases.

Today archiveChanged only re-asks for passes and trends, using whatever range is currently set. A window sitting on a preset has a range that was fixed when it was applied, so frames arriving later may fall outside it and not appear. A window the user has zoomed (Preset::Custom) has to keep its range. So the handler needs to split on the preset. For a non-custom preset I re-apply it, which probably recomputes the range relative to now, and let that path do the asking. For Custom I keep the user's from-time. If the filter's upper bound already reached the newest pass (pass(0).lastTime), or the list is empty, I push m_to to the later of now and the current upper bound, under m_settingRange so the edit is not treated as a user zoom. Then I ask for passes and trends as before. I considered always extending m_to, but a user looking at a window that ends before the newest pass probably wants it left alone.

The test imports pass 3 through an Archive opened for writing and a LogImport, then calls archiveChanged. The list should grow to four rows with pass 3 first, and chart().viewTo() should pass that pass's start. Next it zooms the time axis to 300 seconds from pass 0's start, waits until isAsking() is false, and imports pass 4. It expects five rows with pass 4 on top and the axis range lower and upper bounds unchanged.